When a tool or paste types hundreds of characters or key presses into one slow frame, the GUI gets at most 256 of each per frame and the rest are lost. Input that arrives during back-to-back level changes, when no frame runs, never reaches a frame either. Overflow should instead carry over to later frames in order, with a bounded limit. Both matter because text fields currently drop or garble input.

Today a poll records typed characters straight into the TypedChars table and into a fixed 256-entry in-order array, and further arrivals are silently ignored. Key presses for the GUI likewise have a 256-slot array. Between back-to-back level changes the main loop calls glfwPollEvents directly, so whatever that poll brings is never taken by an input update. I want arrivals queued oldest first. Each frame takes up to 256 of each kind for the GUI, and the rest wait for the following frames, ahead of anything that came later. Simply enlarging the per-frame arrays would not fix the problem: there is always a larger burst, and the recorded TypedChars table should hold exactly what the GUI gets that frame, so that replays match.

The queue has to be bounded so a flood cannot grow memory. Past 16384 waiting, the newest are dropped, and one line is printed until nothing waits any more. The header then needs a between-frames poll entry whose arrivals count as the next update's, and Shutdown has to clear what is still waiting. Tests should cover the carry-over order, the cap and its exact message, replay recording of carried characters, and input arriving between level changes.